When I step through the series with the per-series dialogs from the graph window, the program activates or restores the data windows and the graph loses its place in front. Commands that bring a maximised graph forward also un-maximise it. New windows can open partly outside the frame. The graph should stay in front as it is, and new windows should open inside the frame.

Right now activeDataWindow() calls showNormal on a minimised data window whenever it returns one. FitDialog::fillFields does the same for the series it shows. EnsureGraphWindow always calls showNormal on the graph, so a maximised graph comes back in the normal state. The fit callback in GraphTypeDialog looks up the active data window instead of using the series the dialog shows. From the graph window, every one of these paths disturbs the graph. I'll keep a frame flag that says the dialogs are stepping from the graph, probably set with a scoped rollback while the stepping runs. SteppingFromGraph() exposes it so the dialogs skip the restore. A new MakeSeriesCurrent(n) either activates the data window or only records it as the active child. runFitDialogFor calls it first, and the fit callback takes the SeriesRecord directly. EnsureGraphWindow brings the graph back only when it is an icon.

For placement, AddChild will compute a rectangle before adding the child. The new window goes one title bar's height, at least 16, below and right of the last child that is neither minimised nor maximised. When that leaves the viewport, it returns to the top-left and is shrunk to fit. A hidden frame has no size, so the rectangle passes through unchanged. The rectangle is applied again after show(), in case the MDI area moves the window, unless it opened maximised. Tests should check that a maximised graph stays maximised and current after View Graph, Print Graph and the floating titles View. They should also check the cascade step and that new windows stay inside the frame, including a frame too small for the default size.